Ledora can already export and import data from the command line, but there is no way to get a fresh set of the standard report definitions without launching the GUI. I want a `make-new-reports` subcommand that writes them, optionally to a given file. The usage text should also list every subcommand.

Right now `main` looks at `argv[1]`. It hands off to a job function for `import`, and judging by the pattern probably for `export` as well. Anything else falls through to parsing `--data` and `--demo` before starting the Qt program. The usage text lists only the GUI form plus `--version` and `--help`, so the existing subcommands go unmentioned. I'm adding a third branch, `make-new-reports`, that follows the same shape: pass `{argv + 2, argv + argc}` and `std::cerr` to a job function and return its exit code. That keeps `main` as a thin dispatcher, with argument validation living beside the job.

The job belongs in a new `report_jobs` header and source next to `data_jobs`, not in `data_jobs`, because it deals with report definitions rather than data. The build files probably need the new source added. The optional FILE argument gets handled inside the job. A test should check that zero or one argument works and that extra arguments give a nonzero code with a message on stderr.